Reading a PSD currently keeps every layer whole, including the parts that lie outside the canvas. A file that declares a huge layer or user mask over a tiny canvas therefore costs the memory of the whole declared rectangle, not what can be seen. Layers should be cut to the canvas as they are read, with their user masks applied only over what remains. A document loaded into a bare bitmap should hold its canvas only once. Fill opacity should be honoured, and layer effects that are not drawn should be named in the notes. All of this needs tests that pin it down.

Today the round-trip test through the view expects each layer to come back at the same PosX and PosY with the whole bitmap it was saved with. So the reader keeps whatever the file declares, even where it reaches past the 40 x 30 canvas. The plan is to drop the off-canvas part while decoding, for raw, zip and zip-with-prediction channels alike. The new expectation is therefore not the source layer but its intersection with the canvas. I am writing a helper, ClippedToCanvas, that converts the layer to ie24RGB, crops colour and alpha to the visible rectangle, and returns the new origin. A layer lying entirely beside the canvas, or an empty one, keeps its position and comes back as a 0 x 0 bitmap. That matches what the reader should do for a layer wholly off the canvas.

An existing fixture clashes with this. PascalNamedFile puts a 2 x 1 layer at (1, 0) on a canvas 2 wide, so its second column lies off the canvas and would now be cut. That fixture is meant to test names, not clipping. So I am widening the canvas to 3 and growing its raw merged image from 6 bytes to 9 to match, keeping the layer whole.

The clipping test uses Numbered, a layer in which every sample differs, so an off-by-one in the crop origin shows up at once. It places a 7 x 4 layer at (-2, -1) over a 4 x 2 canvas, with a user mask running from column -3 to 1 and default 255. The visible pixels must come from file columns 2 to 5 and rows 1 to 2. Alpha must be the layer alpha times the mask, divided by 255 and rounded. Canvas columns 0 and 1 fall inside the mask and columns 2 and 3 take the default. This pins the mask to the cropped part rather than to the full layer.

The memory side needs a child process with a cap on its address space. A 7000 x 7000 layer and an 11000 x 11000 mask, both over a tiny canvas, must each load under 96 MB, while decoding either whole would take over 100 MB. The 3000-side mask case can run in-process so the one pixel shown can be checked. For the bare-bitmap case I grow an 8000 x 6000 canvas and append a deflated merged image of zeros. The flattened canvas with alpha is 192 MB, so a 330 MB cap allows one copy but not two; flattening must move the result into the target rather than copy it. Sanitizer builds reserve too much address space, so those tests skip there.

Some related behaviours get tests too. When there are layers to show, the merged image should not be inflated at all. Corrupting bytes near the end of a zip fixture must not stop the load, and the layer must equal the clean read. Fill opacity (iOpa 102 on opacity 200) must multiply into Opacity. Effects found in lfx2 descriptors (drop shadow, pattern overlay, stroke) and in the older lrFX records (inner shadow) should each produce a note per layer. Layers without effects, or with only fill opacity, get none.

Flattening layer by layer over each layer's own rectangle must give exactly what compositing every layer over the whole canvas gives. I keep that plain loop with IECompositeLayer in the test as the reference. The layers cover a range of placements: inside, across the edges, beside the canvas, with opacity, multiply and screen blends, a mask layer and a one-pixel corner layer. Finally, a layer clipped to a group should take the union of the group's coverage (255, 0, 128, 0 here), and should not be visible when the group is hidden.